The command-line tool can list, filter, find, show info on and open tubes, but it cannot do anything with the anode-characteristic models that the program carries. Users should be able to get curves and an operating point from the command line, just as the desktop window offers them. The CLI and the GUI should rest on the same carried models, and tests should be able to supply their own models.

Today TEnvironment hands the commands only the embedded pack and a browser launcher, and TContext carries the pack, the json switch, the two streams and OpenUrl. A command has no way to reach the tube models. I need two new commands, curves and opoint, to be declared next to the existing factories and registered in Commands(). The models must reach them through the environment. I would rather pass them as a callable than as a plain reference: that way the embedded models are loaded only when a command asks for them. The commands that never use models do not pay for that, and they do not fail if the models cannot be read. The models do not depend on which pack the user chooses with --pack, so they sit beside EmbeddedPack and not inside it.

TContext gets a reference to that source, and RunCommandLine passes env.Models when it builds the context. main wires the source to CarriedModels(). The test harness gives a lambda that returns its own TModelSet. With that, tests can check that curves and opoint read the models they were given, and probably also that other commands still run when no source is set.